When apply cannot write a measure exactly, the repeats that touch that measure are left unchanged. Today the report gives them no real reason, or a misleading one. The report should say which measure could not be written exactly and why, so users can tell a writer limit apart from a plug-in that did nothing.

BuildReport decides a reason for each plan row that was not rewritten. It uses the row's refusal if there is one. Failing that, it says "this is the source itself" for the source, and otherwise asks EngineSkipReason. If all of these come up empty, it falls back to "the plug-in left it unchanged". The apply flow now takes repeats back out when their measure cannot be written exactly, and it re-runs the read-back with those rows excluded. Those rows then look untouched, so the report would blame the engine or the plug-in, which is wrong.

I'll pass BuildReport a map from plan row to the writer's message and check it right after the refusal check. An explicit refusal still wins, and the writer's reason beats the source and engine guesses. I look up the message with count and then at, so rows without an entry keep the old path. The call site in the apply command has to pass the map. Any other callers need updating too, probably with an empty map. A test should cover a measure the writer rejects. Its repeat should report "measure N cannot be written exactly: ..." and not "the plug-in left it unchanged".